The function braces in the tarnic sources and tests do not follow one style. Function bodies open on a line of their own, while blocks inside them keep the brace on the same line. A few statements also run past the column width the project uses, and trailing comments drift out of line. Please bring the affected code to one consistent style: function braces attached like all other braces, long lines wrapped, and trailing comments aligned. Do this as a whitespace-only pass so that review diffs stop carrying formatting noise. Behaviour must not change.

Today every free function and constructor in these files opens its body on a separate line: `fail`, `writeImage`, `plainCopy`, `medianMs`, `main`, `swapBytePairs`, `inspectImage`, `keepAsBackup`, the `ReplacedFileRelease` constructor and destructor, and the test helpers. Inside those bodies, `if` and `for` braces already sit on the same line, and so does the `struct` brace. That split comes from a formatter setting that breaks before function braces only. Any hand-written code that uses attached braces throughout gets rewritten on the next format run, and that churn is what I want to end.

The fix is to change the formatter configuration so function braces attach like every other brace, then reformat the affected files in one pass. I could edit the few functions I touch as I go, but that leaves the tree mixed. The next person to run the formatter would then produce a large, unrelated diff in the middle of real work. Doing it all at once keeps the formatting noise in one place that reviewers can skim and that blame tools can be told to skip.

The same run also wraps lines that run past the column limit. In the benchmark's `main`, the `QTemporaryDir scratch(...)` call with its ternary on `argc > 1` is too long, so the argument moves to its own line and the two branches line up under it. In `writeImage`, the comma expression that sets the first two bytes of the first chunk to 0x80 and 0x37 is wrapped, and the formatter indents the second half of it very deeply. That looks awkward. I could rewrite it as a braced block with two statements, but that changes tokens, not just whitespace. I want this pass to be whitespace-only, so I leave the expression as it is. In the test helper `apsHeader`, the `// reserved` comment moves one column so it lines up with the `// image size, never used` comment below it.

I need to be careful that nothing except layout moves. Preprocessor blocks are one risk: the `#ifdef Q_OS_WIN` and `#ifndef Q_OS_WIN` branches in `resetAttributesToNormal` and `ReplacedFileRelease` come straight after the opening brace, and they must stay intact. Lambdas passed as `std::function` are another. Constructors with member initialiser lists would also be affected by this brace setting, so I should check whether any exist elsewhere in the project and confirm they come out readable.

Besides these files, the formatter configuration itself has to change. Any CI step or pre-commit hook that checks formatting has to use that same configuration. Otherwise the check will fail on every file it has not yet reformatted. I also need to run the formatter over the whole source and test tree, not just the files I happen to have open, so that a later run leaves no stragglers.

For verification, the existing unit tests and the benchmark should build and behave as before, because no token changes. The most direct check is that a comparison ignoring whitespace shows no differences. A second formatter run should also produce no further edits. The first guards against accidental code changes; the second proves the configuration and the tree agree.